Automerge still reads tables, an older map kind it no longer creates, but our library cannot take one in faithfully. A change holding a table should apply and load. The table should read as an ordinary map. Whenever we write that change back, through changes or a full save, it must come out byte for byte, so the change hashes and heads match what Automerge computes. Separately, a document with marks and bytes from Automerge should survive the fast load that uses facts from our own save. After a rolled-back text edit it must keep the same changes and save bytes.

Today an object-creating op in a change carries an action code. Map, list and text each have a code, and table has its own as well. Our decoder probably knows only the kinds we create ourselves. So a table-making op is either rejected or turned into a map when decoded. If it is turned into a map, re-encoding writes the map code. Either way it breaks the rule that a change round-trips to identical bytes. Change hashes are taken over those bytes, so a rewritten table would shift heads and make us disagree with Automerge about history.

I don't want to add a table kind to the public object types. Automerge treats a table as a map when reading, and users gain nothing from a separate type. The plan is for a table to read through `as_obj(ObjType::Map)` while the op keeps its original action. Then `changes_since` and `save` re-emit it unchanged. That means the stored op keeps its real action separately from the object type it shows to readers. Every encoder path needs checking: the change encoder, the document chunk writer, and the facts-based fast load that builds state straight from the chunk's ops. Any of them could quietly turn table back into map.

To test this I need a change that really contains a table. Our API can't make one, so I build a map with one put. The action column then holds a literal RLE run of length two: the header byte 0x7e, then the make-map code and the put code. I swap the make-map code for 0x06 and call `detail::reseal` to fix the checksum and hash. The search must hit exactly once, or the patch might touch the wrong column, so the test asserts that it is unique.

The assertions cover several things. The change applies. "tab" reads as a map with row equal to 1. `changes_since({})` returns the patched bytes exactly. Heads differ from the maker's, which shows the hash really changed. Reloading from `save()` gives the same change bytes. Finally I hand our saved document to the Automerge script. Its heads must equal ours, and it must see exactly the one change.

The marks test gets a second leg for the fast load. We save with facts, then load with those facts. The test checks that the document reports it took that path, that its dump matches the slow-path document, and that its change set matches Automerge's. Marks are the risky part, because that load skips replaying changes. I also splice one character in each text and then roll back. Rollback has to restore the structures the fast load built, not ones rebuilt from history. After it, the changes should still match and `save()` should equal the saved bytes exactly.

The table test needs `<algorithm>` for `std::search`. The actual support for the table action and for marks under the fast load lives in the library sources. Those still need a careful look to make sure the action is carried through every code path.